When the converter writes an ESRI Float pair with 2-byte (short) cells, the header only declares byte order. Readers therefore assume 4-byte floats and silently misread the data instead of rejecting it. The header should describe 16-bit signed integer cells so that readers decode these files correctly.

Right now Write_ESRI_Header emits the byteorder/msbfirst line only when OutName2 is set, meaning a Float pair with a raw data file. It says nothing about cell size. With run.ShortOut the raw file holds 16-bit cells, but a reader that sees no size defaults to 32-bit floats and produces garbage. So inside that same OutName2 branch I add NBITS 16 and PIXELTYPE SIGNEDINT when ShortOut is set. The text header of a single ASCII grid carries no raw layout, so it stays as it is. I considered deriving this from the data file name, but ShortOut is the flag that really decides the cell width, so I key on that.

The nodata line written above must also make sense for short cells. A 16-bit cell can't hold NaN, so Run_Stages now rejects "-y nan" with short non-text output. Settle_Nodata_Text rewrites the nodata text to the low-16 value the cells actually hold. Tests should check that a short Float pair header contains NBITS 16 and PIXELTYPE SIGNEDINT, and that a float output header still omits both lines.